When a script fails to compile, the asset check's printed results put the compiler's lines into one result as raw text. Each break comes out escaped and on the same printed line, so the compiler output is hard to read. A multi-line result should print as several lines, indented under its first line so that none of them looks like a separate result or the summary. Control characters that come from substituted values should still be escaped.

Today AddResult takes one string. It may resolve it through the text database if it is a `$key`, and it fills placeholders before storing an Entry made of severity, asset and text. AddResult also clamps a severity that is out of range to kError before anything else. The printer calls VisibleText on the whole text, which probably escapes every control byte. It cannot tell a break the caller meant apart from one that arrived inside a parameter value. Stripping escaping for '\n' everywhere would let injected values fake result lines. So I want the entry to record the offsets of its own breaks in a new lineBreaks vector. I also want a separate AddResultLines that joins the given lines with '\n', notes each offset, and skips key lookup and placeholders.

Both entry points need the same severity clamp, locking and count update. I'll move those into a private Append(Entry), which takes over the clamp from AddResult and keeps its log message. AddResult then builds its entry with an empty lineBreaks. On the caller side, AddAssetResultLines goes next to AddAssetResult. The script cache builds a vector: the heading, an empty line, then each compiler line with trailing CR/LF stripped. The printer splits the text at the recorded breaks. Offsets are clamped with min against the text size. An empty continuation prints as a bare newline, and other continuations get two spaces of indent. Tests should cover a single-line entry, which is unchanged. They should also cover an empty middle line and a newline inside a placeholder value, which stays escaped. A severity out of range through either path should still be counted as an error.